When the timing window is given a tolerance or overlap that is not a sensible number of seconds, it either shows a raw "'two' is not a valid integer value." error or quietly accepts huge values such as a crossfade typed in milliseconds. The window should refuse words and out-of-range seconds with a message that names the field and its allowed range. Nothing should be written to the settings file, and the window should stay open for another try.

Right now btnSaveTimingClick does all its work inside context_.run. It converts each combo box's text with StrToInt and clamps it at zero with std::max. So a word raises the generic integer error, which lands in prompts.errors, while 3600 or 2000 goes straight into kestrune.ini, and no clock can honour that. I'll check both fields before running anything. Each one has to be a whole number from 0 up to its maximum, using the shared kMostToleranceSeconds and kMostOverlapSeconds, so the window and the ini parser agree on the limits. If a field fails, I show a message through prompts.ShowMessage, keep the window in front with that field ready to be typed again, and return without writing anything. The range check comes from NumberFields, so it probably needs a look there. The <algorithm> and KestruneError includes can then go.

The test should pin down that "two" and "3600" in tolerance, and "2000" in overlap, each produce the exact field-naming message. For each case it should check that the ini is unchanged byte for byte and the window is still visible, and at the end that prompts.errors is empty. The existing save with 5 and 0 still has to go through.